The object selection dialog keeps bare pointers to its root and preselected object and must confirm them against the document before each use. If either is deleted while the dialog is set up, it should notice on its own, without reading freed memory.

Today the dialog stores m_root and m_selected as raw velmo::Object pointers, each beside an ObjectId. Every read but the preselection's null check goes through liveObject() to check that the pointer is still owned by the document and still carries that id, because the pointer itself can dangle. ObjectTree is moving to velmo::ObjectRef, which probably lets go on its own when the object is deleted. I want the dialog to hold the same kind of reference for its root and selection, so m_rootId goes away and objectwalk.h is no longer needed.

I still keep m_selectedId, since the preselection is by identity even when the object passed in is gone. Because setSelectedObject clears the id for null, initDialog can use m_selectedId directly. selectedObject() returns the object only when the reference is live, its id matches and m_global.owns() it. initDialog returns early when the root reference is empty or not owned. A test should delete the root before initDialog and see nothing filled. It should also delete the selected object and check that selectedObject() returns null while preselection still goes by id.